The "Eq" button and the tray's "Show EQ" item do nothing today. They should open the equalizer window docked just below the main window, with its level meters fed from the running monitor. Pressing them again should slide the equalizer up behind the main window and close it. A second press during that slide must not cause trouble. Dragging either window should save the main window's place, as dragging the main window already does, so it reopens where the user left it.

Right now `EqBtnClick` is an empty placeholder. `EqForm` is only a `QPointer<QWidget>`, so nothing can reach the equalizer's meters. `NotifyMouseMove` already moves and resizes `EqForm` along with the main window. It then writes the position inline from `topLeft`, inside a try that swallows `ERegistryError`. I retype `EqForm` as `QPointer<TEqForm>` so I can hand `MMLevel1` and `MMLevel2` to `Chain.Connector`. I also move the settings write into `WritePosition`, which reads `x()` and `y()` directly, so the equalizer's drag handler can call it as well. "XPos" keeps holding the top edge and "YPos" the left edge, exactly as the current code stores them. That way existing settings still read back correctly. I write this down in the header so nobody "fixes" it silently.

Opening the window is simple: create it, move it to `DockedBelow(pos())`, show it, connect both meters and enable the connector according to `MonitorOn`. Closing is the hard part. The slide is 29 steps of 4 pixels with `processEvents` after each, so other code can run in the middle of my loop. A second click could arrive then, and `FEqClosing` makes that request return early. The form could be destroyed during the slide, so I loop on a local `QPointer` copy and stop if it goes null. A handler of the equalizer itself may still be on the stack when the loop ends. For that reason I only hide the form and call `deleteLater` instead of deleting it at once. I also clear `EqForm` and disconnect the meters before it goes. Nothing happens while the main window is hidden. The destructor must delete any `EqForm` that is still open.

The equalizer unit itself, and probably the new panel control it is built from, come separately. The main form also needs `MMLevel.h` to pass the meters. Tests should check the following. The first press creates a docked window with the meters connected. A second press removes it and leaves the connector with null levels and disabled. A press during the slide is ignored. Closing the main form while the equalizer is open does not leak the window.